The client-list tests only exercise the lists from one thread. Nothing checks that the server can stop while connection threads and a send thread are still using the remote-access, end and initial-GUI lists. We need a test, run under the address checker, showing that nothing is used after it is freed and that every proxy is released. A second gap: when no make-current seam is installed and the real one has not been initialised, starting remote access should fail and start no client. The test helpers must also tolerate being called from several threads at once.

The client-list tests call ZConnClntPrepareRemoteAccess, ZConnClntStartRemoteAccess, ZConnClntSetEvent, ZConnClntFinalize and the other entry points one at a time from the test thread. They check names, queued commands, posted messages and the fixture's live_ proxy count. That covers the bookkeeping. It does not cover what I care about most at shutdown: connection threads and the send thread may still be inside the list functions when ZConnClntFinalize tears the lists down. Any ordering bug there is a use-after-free or a leaked proxy. A single-threaded test cannot see either.

I plan a test that recreates that overlap. Three connection threads, each with its own client name, loop up to 300 times or until a stopped flag is set. Each pass prepares, starts, grants operation, sends a press and a move, and stops on every third pass. This keeps entries moving between the remote list and the end list. A sender thread copies the remote list with ZConnClntCopyRemoteList until that call stops returning 0, which I expect to happen once the list is gone. On each pass it checks access times, peeks at and drops the initial-GUI list, and checks connected status for every copied name. Meanwhile the main thread posts 200 local press/release pairs and drains the posted queue. Then it marks the server finalized with ZCommServerStateSetForTesting and calls ZConnClntFinalize, expecting 0. Only after that does it set stopped. So the worker threads really do call in after teardown, and those calls must fail quietly.

After joining all threads I drain commands and posted messages. I expect ZConnClntDeleteAllEndList and ZConnClntDeleteAllInitGUIList to return 0 and live_ to be back at 0. The leak check and the address checker together are the real assertions. I do not check the return values inside the worker loops, because under a race any of them can legitimately fail. I assert only what must hold whatever the interleaving.

Making the fixture thread-safe is required for this. live_, refuseProxies_ and now_ are already atomics. MakeCurrentData, however, appends to the static made_ vector with no lock, and connection threads starting concurrently would race on it. I'll guard that push with a mutex kept next to made_. One more thing to check is whether any test reads made_ while threads run. I believe none does, since reads happen after the joins, so the readers can stay as they are.

The second addition goes into StartMakesTheCurrentGuiThenCallsEntryZero. After the injected maker returns -5 and the start is refused, I install a seam set that supplies only newProxy and releaseProxy. With no make-current hook given, the code probably falls back to the real maker, which has not been initialised in this test. Starting "c" should then return -1, and the started list should still hold only "a". That pins down that the default path refuses just like a failing injected one, and does not start a client with no current GUI.

While in these files I'll let clang-format settle a few long lines it wants wrapped differently. In the operation-lock table, I'll wrap the hand-aligned rows array in clang-format off/on so its layout survives. These are layout-only edits. The new test needs atomic and thread includes.